When a drag-and-drop reorder in the device tab cannot be saved, the user is never told. The table snaps back to the stored order, and the only log line is the "Updating output device priorities…" one, with nothing saying that the write failed or why. On a full disk the log cannot be written either, so there is no trace of the failure anywhere.

A failed save should show a warning saying the new device order could not be saved, explain that the list shows the order that is stored, and, where the log still works, record an error line with the reason.

Today a failed reorder goes through `moveDevices`. The write is refused, so "c" keeps priority 2 and reselection still runs once. The table goes back to a, b, c. Only one message reaches the log: the "Updating …" line. The existing test, `FailedReorderIsDroppedSilentlyAndStillReselects`, pins down exactly that silence. The reorder path swallows the write failure: the view rolls back and reselects, but the error is never reported. That is bad for the user, who dragged a row and watched it jump back with no explanation.

I want the failure reported in two places. First, the view logs an error line that starts "⚠️ ERROR - failed to save the new output device order: " and carries the underlying reason. Second, it raises a warning alert with the message "The new device order could not be saved", and the informative text ends "The list shows the order that is stored." The alert matters most because of the full-disk case. There the database cannot grow its journal and the log file cannot take new lines, so a log-only fix would still leave the user with nothing. The existing behaviour has to stay as it is: the stored priority is unchanged, reselection runs exactly once, and the table shows the stored order rather than the attempted one. The reason text probably just passes through from the database error. That can be checked with the refusal that `failWrites()` produces, which should say "disk says no".

The test should reach the failure the way a user does, through `view->coordinator().acceptDrop("c", 0)`, not `moveDevices`, so the drag path itself is covered. I'll run two cases in one loop under `SCOPED_TRACE`. One is a real full disk, using `testsupport::FileSizeLimit` with a limit of 1. The other is a plain database refusal. The view is built once and reused, so for each case I reset `reselections` and note how many log lines already exist. An `AlertRecorder` is scoped to each case.

The size limit must be lifted right after the drop. Otherwise the checks, which read stored priorities and log lines, could be broken by the limit itself. For the full-disk case I check the alert and the unchanged state, but not the log lines, since none can land. For the refusal case I expect exactly two new lines: the "Updating output device priorities from settings view:" line followed by the error line containing the reason. The test also needs `<optional>` for the size limit.